The note editor's position map always shows the primary screen, so a note that sits on a second monitor shows up in the wrong place or off the map entirely. The map should show the monitor the note actually sits on. That way, picking a position in the editor matches where the sticker really is on a multi-monitor setup.

Right now NoteEditor builds m_map straight from context.settings.screen, which is one fixed area. The rest of the program is becoming monitor-aware. The sticker window, the notes window and the panel placement now work out the work area of the monitor a rectangle lies on by calling workAreaOf against the list of screens' work areas. The editor should pick its monitor the same way, so the map agrees with where the sticker gets clamped and tucked.

A Note stores width and height as values that may be a size choice rather than pixels. So I first resolve them with effectiveSize, using the screen size, Settings::sizeDivisors and the minimum custom width and height. With that I build a rectangle from note.left and note.top and pass it to workAreaOf. I'm putting this in a small helper in the anonymous namespace so the constructor's initializer list stays readable.

One edge case: a note stored on no current monitor. That falls back to whatever workAreaOf chooses, which the geometry tests suggest is the nearest area. Tucked notes are another. NoteWindow uses the untucked place to judge the monitor, but the editor only has the Note. I should check whether the Note passed in can be tucked, and whether PositionMapView copes with an area whose origin isn't zero.